The "Auto" flash button currently does nothing useful. When a drive is focused, it should read that drive's flash id, search the flash database and fill the flash list with the matches. The read must not freeze the window if a drive stops answering, and it must not collide with a port scan.

Today BTN_AutoFlashClick only returns early when the focused port has no present drive and goes no further. The PortScanner interface offers only scan(), so the window has no way to ask a drive for its controller status block. I'm adding a virtual readControllerInfo(port, span) to that interface, with a default that returns false so other scanners still build. I'm also adding a kControllerInfoBytes constant of 2048, the size of the status block a drive answers ReadFlashId with; the flash id sits at bytes 48 to 53 of that block. The station implementation calls ReadFlashId on the controller the last scan bound to that port. It returns false for an out-of-range port or a detached controller.

The read reuses scanThread rather than getting its own thread, because the controllers and port model must not be touched by two jobs at once. I'm stating on the interface that the window runs one call at a time. A scan requested during the read is parked in afterFlashIdRead and started when the read finishes. The click is refused while a scan or another read is running. Ports with a running job are excluded from the candidates. A failed read changes nothing. Tests should cover the default false return, out-of-range ports, the deferred scan, and the results being dropped if the window closes first.